The duplicates window lists copies of items found across stored records, but choosing one does nothing. Pressing Enter or double-clicking a copy should open its record, unless that record is already shown, and select the item in the tree, the same way a find hit does.

FindController already does this job for find hits. The private ShowFoundItem loads the hit's record when the current CD's name differs, and it tells the user when that record is no longer stored. It then asks record_.items.FindItemRow for the hit's key and calls browser_.ShowNode on the row. The only thing it uses from the FoundItem is hit.key. So I'll move the body into a public ShowStoredItem that takes a record name and a key, and make ShowFoundItem a one-line forwarder to it. Having the duplicates window build a FoundItem, or writing a second copy of the loading logic, would be worse.

DuplicatesWindow gets a CopyChosen signal that it emits on the list's activated signal when model_->Copy returns a member. Form1 connects that signal to the finder. Enter should not trigger Search, so the search button loses autoDefault, and the list takes focus when the window opens. A test should cover three cases: a copy in the current record only selects the item; a copy in another record loads that record first; a missing record is reported.